The generation report only knows about fiscal documents: each note is tied to a model, series, number and date, and its window is always the generation's. Other commands that read files line by line, such as importing a cash file, have no way to report what they skipped or adjusted. They should be able to use the same report, with notes tied to a file and line, a caption and header suited to the command, and repeated notes not flooding the list across a file's lines.

Today TDocumentoGeracao carries only Modelo, Serie, Numero and Data. Vazio() checks those four, and Descricao() produces text like "modelo 55, série 1, número 123, de 05/03/2024". TRelatorioGeracao has no constructors, so its box caption and the line over its list are presumably fixed in Mostrar and the summary code for generations. Anotar lists a given register, field, value and action only once, so an item rewritten by every document is reported for the first one only.

I want to reuse this class for commands that read files rather than write a whole new report. The document gets an Arquivo and a Linha (long long, defaulting to 0). Vazio() must also require an empty Arquivo, or a file-line document would count as no document. Descricao() should then yield "caixa.txt, linha 12". I also add a constructor that takes the caption and a header in which "%d" stands for the number of notes, stored as const char* in FCaption and FCabecalho. The default constructor keeps the generation texts. Plain C strings keep the call sites literal and cheap. It does mean callers must pass string literals or other storage that outlives the report.

For files, deduplication has to be per file rather than per line. Otherwise the same note would repeat for every line. So Anotar's key must include Arquivo, and the implementation needs a look. Mostrar and any summary must use FCabecalho with the count substituted. Tests should pin down Vazio() with only Arquivo set, Descricao() for a file line, one note kept per file, and the same note kept again for a second file.